If the launcher is killed partway through a patch run, the game folder can be left half-moved, and the next start carries on as if nothing went wrong. The next run, including one started from the installer's server install, should first undo the interrupted run. That way a new patch never builds on a broken folder, and a failed recovery stops the install.

In the installer dialog, InstallFromServer builds a PatchContext from WorkerContext and then reads m_patchInfo from the patch-info URL right away. Nothing checks whether an earlier run stopped in the middle of moving files. The launcher worker entry is getting a recovery step that runs before patch info is read: RecoverInterruptedRun, from the move-journal header, called on the panel, and the run returns 0 when it fails. The exe patch path now removes the patch directory only after SettleMoves succeeds, so the journal probably survives a crash. The install-from-server path is a second way into the same work, so it needs the same guard. Otherwise a leftover journal would be ignored there while the normal start path honours it.

I call it first, with PanelOf(context), and return 0 on failure. That matches the failure style already used for a bad patch-info read. A test should leave a journal from an interrupted move, then check that InstallFromServer rolls it back before it fetches anything, and that it returns 0 without reading patch info when recovery fails.